The texture dictionary fuzz target only exercises decoding, sheet composition and the sheet's JSON. The PNG written for the run report's texture sheet is never fuzzed, so crashes or hangs from hostile dictionaries in image output go unnoticed. The target should also drive PNG generation.

Today the harness caps input at 512 KiB and decodes the dictionary under the name "fuzz.txd". It passes the result to composeSheet and serialises the TextureSheet with sheetJson, all inside refusalsAreFine so that ordinary refusals don't count as failures. The PNG step is never run, and that is where decoded pixel data from untrusted input actually gets touched. The sheet code is being split into a layout pass and a PNG writer, and the single composeSheet entry point is going away. So the harness has to follow the new shape. It wraps the decoded textures in a SheetTextures, with the second member left empty because a standalone dictionary probably has nothing to add there. It calls layOutSheet on the textures, feeds layout.cells to sheetJson, and then calls sheetPng with the textures and the layout.

I'm calling the real pipeline functions rather than writing a fuzz-only PNG path, so the fuzzer exercises the same code the report uses. The header comment needs to mention the PNG as well. Degenerate inputs need a look: zero textures, zero-sized images, and dimensions that don't match the pixel data. Each of these should either be refused or produce a valid image. None of them should overflow while the writer computes sheet dimensions.